The rule set of a game (chinski, hongkong, riichi, japonski) is passed around as a bare int from 0 to 3, and each file keeps its own local names for those numbers. The payment calculation takes such an int and quietly computes nothing for a value outside the range. A caller can pass a wind, a bot level or a typo, and the compiler accepts it. We want the rule set to be its own type throughout. Payments, the demo result window and the payment tests should then name the rule set explicitly, and a wrong kind of value should fail to compile.

Today PoliczPlatnosci takes `int typMahjonga`, and its header comment says it runs 0..3. Inside, a switch over file-local constants CHINSKI, HONGKONG, RIICHI and JAPONSKI dispatches to the four payment functions. A `default: break` leaves the matrix with only the diagonal marker when the value is out of range. Wartosci indexes the bonus table's `punkty` array directly with that int. The demo window keeps its own `kChinski = 0`. Nazwy.h offers IndexTypuMahjonga, which maps a name to 0..3 or to NIEZNANA_NAZWA (255). That 255 sentinel is exactly the kind of value that slips through as a rule set index.

The cause is plain. There is no type for a rule set, so nothing stops a wind index (also 0..3) or the 255 sentinel from being passed. Every file also repeats the mapping of numbers to names.

I am introducing a scoped enum TypMahjonga in Nazwy.h with an `std::uint8_t` base. Next to it go the spelled words, a `typyMahjonga` array of all four values, and Tekst and TypMahjongaZTekstu, the latter returning an optional in place of the 255 sentinel. IndeksZasad converts explicitly where a per-rule-set table such as `punkty` is indexed. A plain enum or a named set of int constants would have been cheaper. Neither would stop the rule set from converting silently to an int, though, and the scoped enum does. The payments module then switches on the enum values. The local constants go from both the payments file and the demo window, which now passes TypMahjonga::chinski to PoliczPlatnosci and to TFModalOknoWynikPartii::Inicjuj. Inicjuj's signature, `KOcenianaReka::typMahjonga` and every caller of the removed IndexTypuMahjonga probably need the same change. I'll go through the build errors to find them.

On edge cases: a case-less default in the payment switch should no longer be needed. I will still check that the function returns a defined `wynik` for every path, since a cast can still produce other enum values. The riichi-declarer adjustment that follows the switch keeps depending only on the rule set being riichi.

In the tests, the Przypadek struct's `typ` field becomes TypMahjonga. Each table row names its rule set rather than using a bare 0 to 3, which also makes the table easier to read. I am keeping the expected numbers untouched so that the refactor is checked against the same worked payments. Those payments cover the chinski penalty below 8, hongkong's cap at fan 10, the riichi East cases and the japonski limit hand. RiichiDeclarersTotalIs1000LowerUnderRiichiOnly and HugeHandsStayInRange pass the enum explicitly. The 2^28 clamp expectation stays as it is.

The random MatrixProperties test used to take `proba % 4` as the rule set. It now indexes `typyMahjonga` with that value cast to `std::size_t`, so all four rule sets are still covered round-robin without an int-to-enum cast in the test.

What the tests should pin down is that every existing payment matrix and total is unchanged under the typed call. It would also be worth a small check that TypMahjongaZTekstu round-trips with Tekst for all four words and gives nothing for an unknown word. The expected values stay identical, so any difference in results would point to a wrong mapping between the enum and the `punkty` columns. IndeksZasad must therefore keep the order chinski, hongkong, riichi, japonski, which matches `punktyStartowe` and the other per-rule-set arrays.